Bicubic and Lanczos resizing run on a single thread today, while supersampled resizing already spreads its rows over a worker pool. Large resizes in these modes are slow as a result. Both filters should use the workers and a faster inner loop, and the output bytes must stay exactly the same.

Today scale_bicubic takes only the destination, the source and the source rectangle. scale_lanczos takes only the destination and the whole source. Each runs its own serial loop. The Lanczos loop is a pair of separable passes over a per-output tap list built from doubles, and bicubic reads a 513-entry kernel table. scale_supersampled already takes a WorkerPool, and the file's run_rows helper hands ranges out to it. So I give both filters a pool parameter and let them split their output rows among the workers.

For speed I move the per-row arithmetic behind interfaces in bicubic_rows.h and lanczos_rows.h. The caller picks a row implementation, with the packed bicubic rows and the fastest Lanczos rows as defaults, so call sites need not name one. The plain version stays available as a reference. Tests should hold the packed and wide Lanczos sets byte-equal to the plain set when enlarging and when shrinking, with odd and even tap counts and rows that end partway through a vector. They should also hold packed bicubic equal to plain for rectangles that reach past the source, and pooled runs equal to serial runs.